In a message box that offers both Ok and Cancel, clicking Ok is reported back as Cancel, so the caller behaves as if the user declined. Pressing Ok should give an Ok answer. Closing the box by its title bar or with Esc should still give the cancelling answer.

Right now `QtMessageBoxes::show` maps the result of `box.exec()` through a switch that handles Cancel, Yes and the other cases there, but has no case for `QMessageBox::Ok`. So a click on Ok lands in `default` and reaches the fallback. That fallback returns `MsgAnswer::Ok` only when `request.buttons == MsgButtons::Ok`. For an Ok/Cancel request it returns `MsgAnswer::Cancel`. The Ok-only box only works by accident, and every confirmation built on Ok/Cancel silently turns into a refusal.

I'll add an explicit `QMessageBox::Ok` case returning `MsgAnswer::Ok`. I'm keeping the fallback as is. It is the path for dismissals that don't map to a handled button, which probably includes the title-bar close and Esc, so I'm widening its comment to mention Esc. Nothing else about the button or default-button setup needs to change.

A test should pin down four things. Clicking Ok in an Ok/Cancel box yields Ok. Clicking Cancel yields Cancel. Dismissing an Ok/Cancel box with Esc yields Cancel. Dismissing an Ok-only box yields Ok.